The flow tests for the game reach straight into the fields of the game object: its state, the play, the prepare and menu screens, the cursor, the music, the replay and score writers, the offsets writer and the settings. That ties every test to the shape of the public game header, so the game's internals cannot be moved out of that header without breaking these suites. The wanted outcome is for the tests to keep checking exactly what they check today, but through a test-facing view of the game's parts rather than public members.

Today this test file includes "game/game.h" and reads or writes the game's members directly through the pointer: g->state.gameState, g->state.postFadeActive, g->prepare.prepareMods and prepareSel, g->menu.mainMenuSelection, g->play with its counts, score, hp, paused, generation, currentMs and streamer, g->cursor, g->music.PreviewPlaying(), g->replays.writer, g->scoreRecorder, g->offsetsWriter and g->Settings. Most tests set a state, drive ticks and key presses, and assert on those fields. None of that is wrong as behaviour; the trouble is that it needs all of those members to be visible on the public Game type.

The need is to narrow the public Game header so the rest of the program sees only the operations it uses, while the fields live behind a separate header of the game's parts. Once that split happens, these tests no longer compile as written. I switch the include to "game/game_parts.h" and reach the fields through Parts(*g), which probably returns a reference to the parts of that game object. The calls that are real operations, g->CurrentSongTimeMS(), g->SaveSettings(), g->SaveOffsets() and g->Shutdown(), stay on the game itself, because those are what a caller is meant to use.

I could instead make the test fixture a friend of Game, or add getters for each field. Friendship would keep the members in the public header, which is what I want out of it, and a getter per field would grow the public surface for the tests' sake alone. A single accessor to the parts keeps the test reach in one place and in a header that only code needing the insides includes. I keep it as a plain call at each use rather than caching a reference in the fixture, so that every read goes through the same accessor and nothing holds on to a reference across what the fixture does to the game.

A few spots need care. Writes must still land on the real object, for example setting state.gameState to StatePrepare, turning every prepare modifier off, forcing play.hp to 0.05 for the failing case, and putting Settings->PlayerName to "Closer"; so the accessor has to hand out a mutable reference, not a copy. Settings is used through the arrow, so it stays a pointer-like member within the parts. The offsets writer's SetWriteFn and Flush, and the replays writer's Flush and Written(), are called on members, so they move the same way. Loops such as the one that presses Z when a note is one millisecond due, or that presses Escape every twentieth tick during the fade, keep their bounds and conditions.

Other suites change with this one: the replay, play and long-frame tests, and the run-loop client that holds a Game& and reads play.tracker and play.paused, which becomes Parts(g_). Const helpers like onResults go through the pointer and should still work. Calls such as beginGameplayStart, startGameplay, PlayStartPending and WaitForStartWork stay on the game in those tests, so whether they remain reachable after the header split still needs a look.

No test should change what it proves. The menu-to-results loop, retry keeping the AUTO modifier, the pause-menu clicks, escape during the prepare fade starting nothing, the record taken once at the last judgement, the cursor on the hit line, the preview after Backspace, the failed replay toast and both shutdown cases should all pass with the same assertions, and that is the check that the split and the accessor leave behaviour alone.